When the program is killed or crashes, the HTML page file it was showing stays behind in the private temporary folder. That page holds decoded question text, so it should not outlive the run that made it. Each start should clear away pages left by programs that have ended. It must never touch a page that another copy of the program, still running, is showing, and it must leave other temporary files (icons and the like) alone. The start-up code needs a callable routine for this, and it should report how many files it removed.

Today TempHtmlFileName is just TempFileName("html"). It creates every temporary file with mkstemps from the pattern "~pxXXXXXX" plus the extension, inside PrivateTempFolder. A normal exit probably removes the page. After a kill, though, nothing does, and nothing in a name says which process made it. A later start therefore cannot tell an orphaned page from one a concurrent instance has open. Deleting by age or deleting every .html would be wrong, because a second running copy would lose its page.

I will give page files their own stem, "~px<pid>_", with the random part and ".html" after it. I split the mkstemps logic into a CreateTempFile(stem, extension) helper in an anonymous namespace. TempFileName keeps the plain "~px" stem, and TempHtmlFileName adds the pid. A new RemoveStalePages opens the folder with opendir and parses each name with PageOwner. It skips names that are not pages, its own pid, and any process still alive, then unlinks the rest and counts each unlink that succeeds. It throws SystemError if the folder cannot be read. For the liveness check I use kill(pid, 0), counting a process as ended only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so that page must stay. Pid reuse could keep a stale page alive, which is harmless. The reverse, a running page being deleted, cannot happen.

PageOwner has to be strict. The name must start with "~px" and end in ".html", and it needs a '_' after a non-empty run of at most 9 digits. The 9-digit cap keeps the pid from overflowing. Anything else returns 0 and is skipped. Ordinary temp files, ".png" files with a pid-like stem, and pages from before this naming therefore survive. The folder path from PrivateTempFolder ends in '/', so joining it with a name is direct. I need <dirent.h> and <signal.h>. The header comments need updating too, and the start-up code probably has to call RemoveStalePages.

A test should fork a child that calls TempHtmlFileName and exits, wait for it, and confirm its page exists. Then it adds its own page, a "~px1_…html" page (pid 1 always runs), an .ico file from TempFileName, and a ".png" with the child's pid stem. The first RemoveStalePages should return 1 and remove only the child's page. A second call should return 0.